The tool holds every enumerated USB device for the whole run, and it gives no reason when another process holds the wanted one: it only says no device was found. It also cannot be stopped cleanly by SIGINT, SIGTERM or SIGHUP. Other processes should get the devices the tool does not need back at once. Busy devices should be named with their holder, and a stop signal should end the procedure at a safe point.

Today RunWithDevice enumerates with EnumZelUsbDevices and takes the first DFU-capable device. Every other listed device stays held until the run ends. When no device qualifies, the only explanation comes from ExplainNoDevice(list). That says nothing about devices the enumeration passed over because another process had them. The header declares RunTool and FindDfuDevice, and I am adding two helpers beside them. ReleaseOtherDevices(list, kept) walks the list backwards and releases everything except `kept`. It must tolerate a null list. ExplainBusyDevices turns zel::GetBusyDevices() into lines like "1-1.4 is busy: process 1234 is using it". It falls back to "another process" when the holder pid is unknown. These lines go before the no-device explanation.

For signals, the form of RunTool without a given program directory installs the stop handlers with kExitDownloadFailed, so a stopped transfer counts as a failed one. The header comment should say this. When a transfer fails and StopRequested() is set, the explanation is stop-specific and replaces the platform-error hint. Tests should check that releasing keeps only the chosen device, the busy line's wording with and without a pid, and the stopped-download message.